Once a device operation starts (connect handshake, read, write or firmware dump), nothing can stop it, and a result that arrives late still gets acted on. While an operation runs, the Connect button should cancel it and the status line should say so calmly. Tests need a way to reach the view's device-button commands so they can exercise this.

The view owns its device-button controller through `m_device`, but it exposes `session()`, `services()`, `controls()`, `values()` and the date-time timer, not the controller itself. That leaves no way, from a test or from other code, to reach the object that runs the device commands and will now handle cancel and the status wording. I am adding a plain accessor that returns `*m_device` and documenting what it covers. This seems better than widening `session()`, because cancel belongs to the command layer: that layer wraps each completion so results are dropped once the user has cancelled. The dereference assumes `m_device` is always built in the view's constructor. I still need to check that, and check that `DeviceCommands` is declared before this header uses it. While I am in the header I am also moving the `device/DeviceSession.h` include into sorted order with the other project includes, which matches the reordering in the view's source file.

Tests should cover several cases. Clicking Connect while a read, write, dump or handshake is running cancels it instead of toggling the connection. A completion that arrives after cancel is ignored. The status line reports the cancel. The dump file and the message about where it went name the same absolute path.